Where a river opens into the sea, its banks and water break off at the coastline. The whole river layer is cleared from every wet pixel, so an estuary's funnel ends in a hard notch. The mouth should carry on into the coast's line without a break and fade only where the funnel reaches open water.

Right now drawWaterways paints the rivers into a separate layer. It then sets every nonzero pixel that isWet reports to 0 before compositing. That was meant to stop river ink from spilling into the sea. But the carved sea fills each estuary's funnel, so the river's own banks and water disappear inside it. Now that the funnel flares as u*u toward the mouth, the banks ought to curve out into the coast, and that clipping cuts them off. I want to keep river pixels inside a sheltered inlet and drop them only near open water. The relief code now exposes distanceToOpenWater and kInletHalfWidth, which settle what counts as sheltered, so I can reuse them rather than invent a separate mask.

For each wet river pixel I'll scale all four channels by smoothstep(kInletHalfWidth − 0.5, kInletHalfWidth + 1, toOpen). The layer is probably premultiplied, so scaling every channel is the correct way to fade. Where the weight is zero I write 0 outright. Dry pixels and empty pixels stay as they are. One catch: by the description in the header, dry land also reads just past kInletHalfWidth, and some wet pixels right at a sheltered shore may read the same way, so the fade depends on that scale. A test should check that river ink survives deep inside a funnel and is gone where the funnel meets open sea.